When a file is split again into fewer parts than an earlier split of the same name produced, the old parts beyond the new set stay on the disk. They no longer belong to the new set, yet they look like part of it, so a later join or check could take them in. Today this passes silently as a successful split. The split should instead refuse before writing anything and report which files are in the way. When the user asks for it explicitly, it should remove them once the new parts are in place and report what it removed.

The test for a part that is the file itself already checks that a link to the source under a part name or the checksum name is refused. Its last case makes x.005 a link to the 10-byte file and splits it at 3 bytes, which gives four parts, .001 to .004. The test then expects Written, and its comment says a name beyond the new parts is no concern. That is the behaviour I want to end. x.005 is a leftover of an earlier, larger split. It would outlive this one and no longer fit it.

The split now reports a StaleFiles outcome with a staleFiles list, and SplitJob gains a force field that removes those files. I rewrite the case to match. Unforced, the outcome is StaleFiles, staleFiles is exactly x.005, and x.001 does not exist, because the refusal comes before anything is written. Forced, the outcome is Written, staleFiles again names x.005 (now as the removed file), and x.005 is no longer a symlink. x.004 holds "9". The source still reads "0123456789". That last check is the edge case that matters: the stale entry is a link to the file being split. Removing it has to unlink the link and leave its target alone. It also must not be mistaken for a part that is the file itself, since it is not among the parts this split writes. I use a named `forced` job so the opt-in reads plainly.

SplitJob keeps growing: standardInput, stoppedBySignal and force now follow checksum. The positional aggregate initializers in the tests, such as `SplitJob{file, size, prefix, checksum}`, would still compile, but they quietly depend on field order. So I switch every construction here to designated initializers and leave out fields that keep their defaults. stopKeepsCompleteParts drops the explicit empty prefix and Sha256, which are the defaults. partsAndChecksums names only file, partSize and checksum. The header gives prefix an explicit `{}` default, probably so that leaving it out in a designated initializer draws no missing-initializer warning. The benchmark's timeSplit call gets the same treatment.

Other tests in this file may also leave parts of the same prefix beyond a new set from an earlier split in the same directory. Those would now fail with StaleFiles, so they need a look. The tests for standard input and for the marked whole-file line in the checksum file belong with those features, not with this case.